When a picture that the SPL File refers to sits only in the image folder and not beside the SPL File, no warning is given. The output still refers to a file that readers of the SPL cannot find. The check should warn whenever a picture is missing beside the SPL File. When the picture is found in the image folder, the warning should name that folder so the user knows what to copy.

Right now WarnMissingMediaFiles skips a reference if its plain file name is found in either the image folder or the output folder. A picture that is only in the image folder therefore passes silently, even though the SPL File is read beside its pictures. The warning text makes this worse. It says the file is not in the image folder, and it falls back to the output folder only when no image folder is set. The message points at the wrong place. The fix is to skip a reference only when its file is present in outputFolder. Every other reference gets warned about.

I'll put the message text in a small helper, missingPictureWarning. The base sentence names the output folder. If the name is a plain media file name and isFileIn finds it in imageFolder, the helper adds a hint to copy it from there. A name that is not plain still counts as missing and gets no lookup. The `reported` set still reports each name once. An empty imageFolder probably just fails the isFileIn lookup, but that should be checked. Tests should cover three cases: a file beside the SPL gives no warning, a file only in the image folder gives a warning with the hint, and a file in neither folder gives a warning without the hint.